The map subcommand always draws every survey in the file. Render can already be limited to some surveys with --surveys PATTERNS, but map cannot. So a map of one branch or one year's work still holds the whole cave, framed to fit all of it. Map should take the same --surveys option as render, with the same matching and the same error when nothing matches. It should then draw only the chosen surveys' passages, legs, stations and entrances, and frame the map around just those. Without the option, output must stay as it is now.

MakeMapContent takes every record into account in four places. The extent loop widens the frame for each drawn, non-splay record. BuildPassageRings outlines all passage walls. The centreline loop works out the current survey with an inline while loop over Surveys[...].FirstPlot, and uses it only to pick a colour. The station loop places dots and labels. Entrances are all drawn. Nothing consults a choice of surveys, because TMapOptions has no way to carry one. Render already keeps a per-survey vector of shown flags from SurveysMatching, so I will add the same kind of field, ShownSurveys, to TMapOptions. Empty means every survey is drawn.

Three loops walk the records in order and need to know which survey each record belongs to. I will turn the inline while loop into a small cursor class rather than copy it three times. ShownAt(i) advances past every survey whose FirstPlot is at or before i and answers whether that survey is drawn. Survey() exposes the index so the centreline colour can still use it. Each loop gets its own cursor, because ShownAt only moves forward. Shown(survey) counts a survey as shown when the filter is empty, when the index is negative (records before the first survey), or when the index is past the end of the vector. A short vector therefore never hides anything by accident.

For passages, the simplest fix is to let BuildPassageRings skip hidden surveys itself, so the outliner never sees their rings. I will pass it a predicate built from the cursor's Shown, after an empty argument for the slot before it. I still need to check that BuildPassageRings accepts a per-survey filter in that position, and add one if it does not. In the centreline loop, a record from a hidden survey is handled like a move: the current line is flushed and the record becomes the new starting point. It adds no shot and no segment, and the next drawn leg still starts from the correct station. A hidden survey's legs no longer count in c.Shots.

Entrances have no survey, only a station name. While the extent loop runs, I will mark the NameId of every drawn record in a vector the size of model.Names, but only when a filter is set. An entrance is then skipped when the filter is active and its name is out of range or unmarked. With no filter the vector is empty and every entrance is kept, as now. Because the extent loop skips hidden surveys, the frame, grid and scale fit only what is drawn, which is the point of a partial map.

Outside this file, the check that render does after SurveysMatching moves into a shared PickSurveys in the plot-loading helpers. Render and map then give the same "no survey of ... matches ..." message and both return 1. Map gains the --surveys option, a usage line, and a call to PickSurveys after loading. I also want to see what the extent code does if the chosen surveys hold no drawable records, since the bounds would stay at their starting sentinels.

Tests should cover several things. A file with two surveys, mapped with --surveys naming one, should give an extent covering only that survey and a shot count of only its legs. Its stations and labels should appear and the other survey's should not, and only entrances at its stations should be drawn. A pattern that matches nothing should print the message and exit 1. A map with no --surveys should come out unchanged, with every entrance kept.